The middleware test server cannot reproduce several things the client must cope with. Every reply goes out as a single packet, so a client is never tested against replies spread over many packets, and a reply too big for the 16-bit length cannot be sent properly. There is no way to make the server stop reading and answering like a hung process, so client read time-outs cannot be exercised. Objects a client made stay registered after it disconnects, holding resources such as cursor locks. The server should cover all three, with packet size settable up front and at runtime.

Today serve reads a request, builds the whole reply through answer, and hands it to MwEncode::packet in one call, for the normal path and for the Delay fault. The packet header carries a 16-bit length that counts the payload plus 2, so one packet holds at most 0xFFFF - 2 payload bytes; a larger reply cannot be framed correctly, and nothing ever makes the client join a reply from pieces. I want a sendReply that cuts the reply into steps of the configured size, capped at that largest payload, with 0 meaning "as few packets as possible". An empty reply still goes out as one empty packet, exactly as before, since the client treats packets by their framing and I do not want to change what an empty answer looks like. The size lives in an atomic seeded from Options::packetSize so setPacketSize can change it from any thread between replies.

For a hung server I would rather not stop the accept thread or close sockets, because that looks like a dead peer, not a stalled one. A frozen_ flag checked in waitThawed, polled in kSliceMs slices and bounded by running(), keeps the server's promise that every wait ends when it stops. I check it before reading the next header and again before answering, so a request already read when the freeze comes is held unanswered too. Bytes the client sends while frozen simply sit in the socket.

The lingering objects come from answer only knowing the request, not who sent it. The connection needs to learn its session: a successful connect accept without a raw answer yields a.id, and a reconnect naming an issued id yields that id. I pass session by reference into answer and only let the connection that actually performed "connect" own the session's end; a reconnecting connection joins the session but closing it should not drop objects the original connection still uses. Objects are created from server object code that calls the public addObject, which I do not want to change for every caller, so a thread_local answeringSession carries the session through the call and the public overload forwards it to a private one that records objectSessions_. It is cleared after answer returns; if answer can throw past serve that would leave it set, which probably does not happen since failures become error replies, but it needs a look.

When serve ends, dropSession removes every object tagged with the session, along with its lock and tag. The shared pointers are moved into a local vector and released after mu_ is let go, since an object's destructor may close a database and must not run under the server lock. The proxy delete gets the same treatment: it now also erases objectLocks_ and objectSessions_, which it used to leave behind, and keeps the dying object alive until after the lock guard, declared after it, is gone.

Touching the header as well: the new option and the two setters, the private helpers, the three-argument answer, the frozen_, packetSize_ and objectSessions_ members, and the class comment describing packet cutting, freezing and session cleanup. Client-side read time-outs are being added alongside, which is what a freeze test will lean on.

Tests should pin down that a small packet size yields several packets per reply that the client reassembles, that a reply larger than the 16-bit limit arrives intact with size 0, that a frozen server makes a client read time out and answers after thawing, that closing the connecting client removes its objects, and that closing a reconnected connection does not.